The memory of which seats have already been announced is written with its own file-writing code. When the write fails, for example on a full disk, the caller only learns that it failed, never why. Every other data file is moving to one shared way of being written, and this file should follow. A failed write should report a plain reason such as "the data folder is full" and leave the previous file whole. The same memory should also be available as data that can be kept alongside the outbox's alerts, and restored from there.

Today `save` opens a `QSaveFile`, restricts it to the owner, writes the indented JSON and commits. It then sets the owner-only permissions again on the final path. The result of `write` is never checked, and every failure comes out as a bare `false`, with nothing to say whether the folder was missing, the disk full or the rename refused. Building the JSON and writing the file are also fused in one method. So the text cannot be had without putting it on disk, and the memory cannot be loaded from anything but the file.

I am splitting these jobs apart. `toJson(today)` becomes a const method that only builds the document, with the same entries and the same "told" key as before. `saveText(json)` writes given bytes through `writeWholeFile`, the helper the settings, text-line and kept-page writers now use. It returns an empty string on success, otherwise the reason, and keeps that reason in `lastProblem_`. `save` stays as a thin wrapper returning whether the reason is empty, so existing callers keep their bool. I probably need to confirm that the helper sets owner-only permissions and checks every write, because the old code did the permissions itself and the new code leans on it. On the read side, the parsing body of `load` moves into a private `readJson`. A public `loadJson` clears `told_` first and then reads, so restoring replaces the memory rather than merging into it. `load` keeps returning early when there is no folder or the file cannot be opened.

Edge cases: an empty `folder_` gives the reason "no data folder" and writes nothing. That path returns before `lastProblem_` is assigned, so it leaves whatever problem was stored last. Malformed JSON passed to `loadJson` leaves an empty memory, because the clear happens before parsing. The header's comments must describe the new contract, and whoever stores this JSON with the outbox will call `toJson` and `loadJson`. I should check that those call sites exist and pass the same date.

Tests should pin down several things. A `toJson` then `loadJson` round trip must preserve entries, including the watch field. `loadJson` must discard earlier entries. `saveText` must return "no data folder" when there is no folder. A write that fails must return a non-empty reason, expose it through `lastProblem()`, and leave the old file byte-for-byte intact. A successful save must produce an owner-only file.